Probing a video's length can tie up the host when the file sits on a share that stops answering. The probe runs on a leftover thread that nothing can interrupt, so a hung read stays inside the application. The file is also checked by path and then reopened by path, so the file that gets read may not be the one that was checked. Lengths of up to ten thousand hours still pass as real. Probing should run where a hang cannot hold the host. It should read exactly the file that was checked, and it should treat any length over a day as unknown.

Today `probe_media_duration` checks the path with `gstreamer::is_regular_file`. It then hands `measure` to `call_within` with the timeout, and `measure` builds a pipeline whose `filesrc` opens the path again through its "location" property. The comment on it says why. The pipeline's own deadline ends a stalled pipeline, but a read blocked inside the system can't be interrupted, so `call_within` gives up waiting and leaves the stuck work running. That makes the bound a cap on how long the caller waits, not on what the process holds. Each hung share can leave a thread and an open pipeline behind in the host. Separately, checking the path and then opening it again by name means the two steps can see different files.

The command table is being moved to a media reader that the host supplies, which on Linux is a helper process. The promise for that reader is that every answer comes within its own time limit. Because the hard cut-off now belongs to whatever runs the probe, I drop `call_within` and the bounded_call include here, and `measure` simply runs with its pipeline deadline. To close the gap between check and read, I open the file once with `gstreamer::open_media_file`, which gives a `platform::ReadOnlyFile`. I then build the source from that open descriptor with `gstreamer::descriptor_source`, so the "location" setting goes away. That needs a `descriptor()` accessor on `ReadOnlyFile`, which I'm adding, and both gstreamer helpers need checking or writing. `open_media_file` probably has to keep the regular-file rule that `is_regular_file` enforced. The descriptor source must also leave ownership of the fd with the `ReadOnlyFile`, since `file` has to outlive the pipeline. Keeping the wrapper as well would have been the other route, but once the probe runs in a process that can be killed, the wrapper only adds a thread that can be stranded.

While I'm in here I'm lowering `longest_length` from ten thousand hours to 24 hours. No exhibit plays for a day, and values that large come from broken headers or from GST_CLOCK_TIME_NONE arithmetic. The boundary needs care: I should confirm whether the code that uses `longest_length` rejects values strictly above it or at it, so that a length of exactly a day behaves as intended.

Other changes follow. The command table has to stop calling `media_probe::probe_media_duration` directly and go through the host's reader. With no reader set, it should answer null, as the thumbnail command does. Tests should cover these points:
- a directory or missing path yields nothing;
- the file read is the one opened, even if the path is replaced afterwards;
- lengths just over a day come back unknown;
- a pipeline that stalls returns nothing by the deadline.